The scanner settings dialog accepts numbers that mean nothing to the instrument. A typo such as "12000000" for a step of 12, a step of 0, or a step too small to move the mirror over a whole scan gets stored. So does a scan start so close to the end of the mirror's range that the scan would run past it, and so does a negative corridor or delay. Typing should leave the stored value alone when it is out of sense. Pressing OK should keep the dialog open on the bad field and explain the problem, and nothing should be saved.

Right now the per-field handlers (OnStepSizeChanged, OnCorridorChanged, OnScanStartChanged, OnDelayChanged) store whatever parses. They use DoubleOf or IntOf and skip only text that is not a number. DoDataExchange on save already refuses unparsable text and returns false in some cases before it goes on to take the COM port and other fields. It does no checks on meaning, so a zero step, a negative delay or a scan that overruns the mirror's position range all get through. The delay is worse because it is also pushed live through setScannerDelayMs.

For the step I want one rule: it must move the mirror at least one count over the whole scan. I define a line count, kScanLines = 696, and the step moves when the absolute step times the line count is at least 1. That covers zero and tiny values like 0.001 or 1e-300 with one test. The test also includes isfinite, so a NaN or infinite step never counts as moving. A fixed minimum step would be arbitrary. Tying the threshold to the scan length states the real meaning. The comment on the constant notes that the step after the last line is also commanded, and that is worth keeping in mind when checking the range helper.

For the range check I use ScanFitsMirrorRange from core/ValueRanges.h, called with the scan start, the step and kScanLines. I don't redo the overflow arithmetic inline here, because the camera settings dialog is moving to the same header for its limits. Whether the helper counts the extra trailing step still needs a look. The two fields depend on each other. The step handler checks against the stored scan start, and the scan-start handler checks against the stored step. So a start like 2147483000 with step 12 is not taken while typing, and a later step change is judged against the start that was last accepted. Corridor and delay only need to be non-negative. The delay's live callback must sit inside the same guard so a negative value never reaches the scanner.

On OK I add checks in DoDataExchange after the existing parsing and before the port and baud are taken, so a refusal leaves m_values untouched. A small refuse lambda shows the message through m_prompts, focuses the edit, selects its text and returns false. The checks run in order: step moves, scan fits, corridor, delay. Only the first problem is reported. A zero step gets its own sentence about every line being at the same position. A tiny step names the line count. The range message gives the start, the step via NumberText, and the mirror limits -2147483648 to 2147483647. I also widen the comment above the handlers so it says that out-of-meaning numbers are also left as they were.

The edge case to watch is ordering. A step of 12000000 passes the movement check but fails the range check, so OK reports the range message, not a step message. That is correct and should be tested. The step check is also worth a second look: a huge finite step passes isfinite, so the range check has to catch it.

The test should type each bad step ("12000000", "0", "0.001", "1e-300") and confirm the stored step stays 12. Then press OK and expect the exact range text, with the dialog still visible and no save. Then "0" and "0.001" should each give their messages. A start of 2147483000 should leave the stored start at 0. Negative corridor and delay should leave 10000 and 10, with no delay pushed, and OK should report each one in turn. After the fields are fixed, one save should land with start -300000, step 12 and corridor 100.